Several process-level test fixtures for the render program each carry their own copy of the same setup. Each one makes a temporary folder, launches the program inside it and deletes the folder afterwards. The copies drift apart and every new fixture adds another. I want one shared place for this behaviour, so that each test file declares only what is particular to it.

Today JacobiProceso, like VistaProceso, ParesProceso and TrayectoriasProceso, derives straight from ::testing::Test. In SetUp it builds a mkdtemp template under TempDir with a per-fixture prefix such as "jacobi-XXXXXX" and stores the result in dir_. TearDown calls remove_all on dir_. Ejecutar puts VELINDOR_RENDER_PROGRAMA at the front of the arguments and calls prueba::Lanzar in dir_. The only real difference between the copies is the prefix. I move this into a shared base, prueba::RenderEnCarpeta, in its own header next to proceso_prueba.h. Each fixture then inherits from it and keeps only its extras: Leer for Jacobi, and Herramienta for trayectorias, which still uses dir_. A shared base works better here than a free helper function, because the lifecycle belongs in SetUp and TearDown.

Two things need care in the base. dir_ must be protected, since Leer and Herramienta use it and Leer builds paths with dir_ / nombre. The ASSERT_NE around mkdtemp should also stay, so that a failed creation stops the test early. The per-fixture prefix will probably be lost, which only changes the temporary folder names. There is no new behaviour to test. The existing TEST_F cases in all four files should still pass unchanged, and that shows the base covers everything the copies did.